The lookup combo box has no tests for several behaviours that users depend on. A value set in OnInitPopup should be the row the list opens on. Editors that share a repository item's list should keep working when one of them is destroyed. A refused list source should leave the old one in place. The data-aware variant should follow a lookup field: show renamed or newly added customers, post the picked key, clear every key field, and leave the list dataset on the shown record. Grid-mode lookups should not disturb other views of the same table. These need coverage so that regressions are caught.

The suite drives the lookup combo box over an SQLite customers table with real key and mouse input. The customers helper exposes its table and data source. Its database stays private, so no second table can live in the same file. Every test here uses an unbound combo. Nothing covers the data-aware editor bound to a lookup field, the list that editors share through a repository item, or the order of popup readying against OnInitPopup. I want tests that pin these behaviours down.

First I'll add a database accessor to the customers helper. That lets an orders table be created in the same SQLite file. It gets ID, CUSTOMER_ID and CUSTOMER_NAME, plus two lookup fields: CUSTOMER keyed by CUSTOMER_ID alone, and CUSTOMER_PAIR keyed by CUSTOMER_ID and CUSTOMER_NAME together. The helper also gets a way to read the stored CUSTOMER_ID straight through SQL, so a test can prove that a post reached the table and not only the dataset's buffer. A fixture derived from the existing one adds a bound editor on the CUSTOMER field. It reuses the same customers, form and LeaveEditor helpers rather than building a parallel setup.

For the unbound combo, one test sets the value inside OnInitPopup and expects the list to open focused on that record, inside the combo's popup window. The shared-list test runs a repository item twice. In the first run the surviving editor's popup is closed when the other editor is deleted; in the second it is open. In both runs the grid must outlive the deleted editor; a QPointer checks that. It must then have no parent, or be parented to the survivor's popup window if that one shows it. The survivor's next popup must open on its own value. I'll also extend the refused-list test: setting a list source that is the edited dataset or its master, after the default values provider is attached, must throw EDatabaseError and leave the source unchanged.

The bound tests check several things. Binding to the lookup field defines the list, with keys and list fields taken from the field. The editor follows key edits and record moves, and unbinding lets the list go. Renaming the key's customer, or appending a customer with the key the order names, must show the new text with and without grid mode. Typing narrows the list, Down and Return pick, and leaving the editor puts the order in edit with the new key, which a post then stores. Binding to CUSTOMER_ID itself with an explicit list writes the pick to the key. With the clear key set to Ctrl+Delete, clearing on CUSTOMER empties only CUSTOMER_ID, while on CUSTOMER_PAIR it empties CUSTOMER_NAME too. The record ID stays the same in both cases. With sync mode on, closing the list by Return or Escape after filtering must leave both the customers cursor and the grid's focused row on the shown name, not on the row the cleared filter left.

The last test puts a separate DBOwner view over customers, from the DB data test support. In grid mode the combo's display-text and text-search lookups move the customers cursor. The other view must not reload its store, lose its focused row, or log DataChanged for them. I count log entries with std::count, so I need the algorithm header.

Several includes are still missing: the DB data test support, the repository items header, Keys for VK_DELETE and ShortCut, and QPointer. Some of these behaviours may need library fixes elsewhere. I still need to look at whether each one already holds, rather than assume it.